The masked line-edit widget is still called COXMaskedEdit. That prefix is unclear and fits none of the project's other class names. The widget shows up in many places: the registration dialog's start-time field, the rule page's time fields, their headers and the tests. Every reader runs into the odd name there. I want the class renamed to CMaskedEdit everywhere it is defined, declared, cast to or connected to, with no change in behaviour. Callers and tests should build against the new name only, so no trace of the old one remains.

The widget today is a QLineEdit subclass with Q_OBJECT. It wraps a MaskModel and qualifies every member definition with COXMaskedEdit::. That includes the constructor that seeds the separators from QLocale, the static SeparatorsOf, SetMask, FillPositions, SetWindowText, Redisplay, PlaceCaretForward, the key, focus, mouse and context-menu handlers, and the clipboard slots. Nothing in the logic is wrong. The problem is only the class name, which does not follow the plain C-prefixed style the rest of the code uses (CTK_RegDlg, CTK_RuleWnd, CMy_ListCtrl).

I could add a type alias and leave the old class in place. I reject that because it keeps two names for one type. Worse, the Q_OBJECT meta-object would still report the old class name, so anything that inspects className or sees the type in signal/slot signatures would keep showing it. A straight rename of the class, its header declaration and every reference is cleaner. It leaves exactly one name.

In this file the rename reaches the pointer-to-member expressions in contextMenuEvent: &COXMaskedEdit::OnCut, OnCopy, OnPaste and OnClear passed to QMenu::addAction. These must change along with the qualifiers, or the file will not compile. The tr() calls also use the class name as their translation context. After the rename, "Cut", "Copy", "Paste" and "Delete" are looked up under CMaskedEdit. Any existing translation files keyed to the old context probably need a look, or those menu entries will fall back to English.

Outside this file, several places need the same change:
- **Header:** the class declaration and its explicit constructor.
- **Dialog headers:** the forward declarations.
- **Registration dialog:** the m_edtTime member and its construction with control id 1052. Also the qobject_cast checks in GetDlgItemText and SetDlgItemText. These are order-sensitive, since the masked edit is tested before plain QLineEdit, and that order must stay as is.
- **Rule page:** its Edit accessor's return type and qobject_cast, and the Make<> call that builds the time fields.
- **Tests:** the test subclass CountingEdit inherits constructors with a using-declaration naming the base twice, so both names must change. The connects to &…::updated, &…::changed and &…::validate must follow too, as must the static SeparatorsOf call, the cast in the dialog test and the pointer types in the rule-page tests.

Because qobject_cast depends on the moc-generated meta-object, a stale moc output could cause confusing link errors. A clean rebuild after the rename is worth doing.

Behaviour must be identical, so the existing tests are the main guard. The SetWindowText updated/changed counts, the typing change report, validation on focus-out with the caret placed at record.caretPos, and the locale separators for German must all still pass unchanged. The dialog tests that fetch fields through GetDlgItem and cast them show the casts still resolve. A stray old name anywhere would show up as a compile failure, and a grep for the old identifier should come back empty.